Three of our fuzz harnesses that decode a frame from the fuzz input each have their own copy of the same setup and teardown. Each copies the bytes into an exactly sized buffer, wraps them in a memory file, loads a CFrame under the refusal guard, and frees everything in a careful order. The copies have already drifted slightly. A fix to one (ownership, free order, borrow mode) can easily miss the others. I want every harness to load and release its frame through one shared path, keeping today's behaviour: an exact-size copy, no leaks after a refusal, and the frame freed before any bytes it borrows.

Today each harness keeps three file-level globals, g_pFrame, g_pFile and g_pBytes, so that anything allocated while the file is read stays reachable if BRIX_FUZZ_GUARDED abandons the load through a refusal. Its local Load allocates a byte array of exactly size bytes (one byte when size is zero), so a read past the end is caught. It then opens a CMemFileBuf read-only over that array, opens a CFile on it with kFileRead, and calls CFrame::Load. Two harnesses set SetShouldDoVirtualRead from the low bit of the first input byte. The parameter-driven one never calls it. Every entry point then deletes the frame, the file and the bytes in that order, because the frame may borrow the bytes.

I will move all of this into one helper in fuzz/FuzzFrameFile.h. BrixFuzz::LoadFrameFile takes the borrow flag, the data and the size. It owns the globals and the guarded load, and returns a const CFrame pointer, or null when the load refuses or fails. BrixFuzz::ReleaseFrameFile frees everything in the existing order. I prefer a pair of free functions over an RAII object because a refusal unwinds by its own means, and the state has to stay reachable from globals, not from a stack object. The parameter harness passes false. I still need to confirm that an unset virtual-read flag on CFile means not borrowing, so that this matches today's behaviour. This file still uses BRIX_FUZZ_GUARDED around Draw, so the new header probably has to bring in fuzz/FuzzRefusal.h. The frame now becomes const, so I should check that Draw, ReadPlain and ReadRunLength accept a const frame.

Tests should show four things. A refused load leaves nothing for the leak checker. Borrow mode frees the frame before the bytes. An empty payload still loads over a one-byte allocation without reading past it. The pixel cap of kMostPixels and the GetBuffer check still gate drawing exactly as before.